A file with no byte-order mark whose opening bytes happen to be valid UTF-8 is treated as UTF-8 in the result viewer, even when the search reads the whole file in a legacy charset. The viewer then decodes the text differently from how the search matched it. The viewer should label and decode such a file the way the search reads it.

Today LoadWhole takes detector.Encoding, which comes from the start of the bytes, and stores it as answer.Encoding. It also passes that same encoding to DecodeBytes. Separately it asks Charset.CodecFor(bytes) for the unmarked codec. The two can disagree. The detector can say Utf8NoBom because the head looks like UTF-8, while the charset rule picks a legacy codec after seeing all the bytes. When the detector reports UTF-8, DecodeBytes probably decodes as UTF-8 and ignores the unmarked codec. The viewer then shows garbled text and match counts that differ from the search.

The rule I want is this: a file is UTF-8 only where all of it is. So if the detector says Utf8NoBom but the unmarked codec is not the local codec, the file counts as Local8Bit, and decoding then goes through UnmarkedCodec. I keep this rule in one shared helper, WholeFileEncoding, rather than patching it inline. CResultPager::First needs the same fix, and the search's FileCodec also has to judge the whole file rather than its first bytes. The pager needs the codec for the whole file when the first block is not all of it. That is why the helper takes the codec and the local codec instead of looking at the bytes again. A BOM-marked file or an all-ASCII file is left as before. A test should load a file with a UTF-8-looking head and legacy bytes later on, and check the encoding, the decoded text and the match count.